The answer sheet window's public interface is hard to read and easy to misuse. Its widgets carry opaque names such as VSFlexGrid1, FlatEdit1, Label1, GroupBox1, PushB1 and Timer1. The save method is misspelled as Saveee. The answer cells and item labels are indexed from zero, while the items they hold are numbered 1 to 232. Buttons are reached through an index enum.

I want descriptive names that say what each widget is for. I want cells and labels addressed by their item number, so that tests and callers no longer translate item numbers to indexes and slip off by one.

Today the header exposes the window's parts under names that say nothing. VSFlexGrid1 is the examinee list. FlatEdit1 and Label1 are std::arrays of kItemCount cells and labels, indexed from 0. GroupBox1 and GroupBox2 are the two pages. PushB1 holds four buttons picked through the Button enum (Exit, Save, NextPage, PreviousPage). Timer1 drives the delayed load. The save method is called Saveee. In buildPage every item computes k = item - 1 before touching the arrays. The tests carry the same translation: item 140 lives at FlatEdit1[139] and item 232's label is Label1[231]. That is exactly where off-by-one mistakes creep in.

My plan is to give every member an m_ name that states its role. The examinee list becomes m_examineeList, the pages become m_pageOnePanel and m_pageTwoPanel, and the help widgets become m_helpButton, m_helpPanel, m_helpText and m_helpCloseButton. The timer becomes m_loadTimer. Saveee becomes saveAnswers. The private typed(index, digit) becomes enterAnswer(item, digit), so its argument is an item number too.

For the cells I use the existing Numbered container from core/Numbered.h, sized kItemCount. It is indexed by item number, 1 to 232, which removes the k variable from buildPage. Its exact bounds behaviour still needs a check. I am not rebuilding a one-based wrapper here. I am replacing the PushB1 array with four named button pointers rather than keeping the enum. Named members read better at call sites, and nothing needs to loop over the buttons by index. Once both arrays are gone the <array> include can go.

The edge cases are the indexing boundaries. m_answerCells[1] must be the first cell and m_answerCells[232] the last. Item 140 sits on page one and 141 on page two. m_typed is a plain bitset, so it stays zero-based: bit item - 1 for each item, as in the stored row. I am adding a comment there because that is now the one place where the conversion still lives. The object names in buildPage change too, to itemLabel_N and answerCell_N, and N now follows the item number rather than the index. Anything that looks widgets up by the old names probably needs updating, and I still need to check for such lookups.

The implementation file and the tests have to follow the rename. Any other caller of Saveee also has to follow, and I need to search for those. The examinee file window has the same problems: an opaque grid name, a PushButton1 array with an enum, and ImportExcel and SaveBlankWorkbook in the wrong casing. So I am giving it the same treatment for consistency.

The tests should pin down the one-based mapping: label 1 reads "1" and label 232 reads "232". Cell 140 belongs to the page-one panel and cell 141 to the page-two panel. Cells 1 and 21 share a row, and cell 1 sits above cell 20. Focus starts on cell 1 and moves to cell 2 after a typed digit. The save, next-page and previous-page buttons are enabled once an examinee is loaded.